The settlement-line grid in the Tkhjs_bb window's filter step sometimes shows quantities and amounts with float noise, such as 429.760000000002, left in the last binary digits. The quantity, face amount, policy amount and fee columns should instead show the values as a money column stores them. The settlement and other account screens and printed documents should agree on the same figures.

Right now filter() builds each GridRow straight from the SettlementLine fields. Quantity, faceAmount, policyAmount and fee therefore go into the grid as raw doubles. When such a value comes from sums or subtractions of long columns, the binary leftovers show up in the cell. The fix is to round each of those four values to the precision a money column holds, to the fourth decimal, before it reaches the grid. I use a shared money::stored helper rather than a formatting option on the grid, so that the screens and the printed documents all round the same way and a grid total matches the paper.

Region, names, spec and the start and end dates are not numbers and stay as they are. Sibling windows such as Tkhjj, Tkhqk and Thzll need the same treatment, and so does the document builder. A test should feed a noisy amount and check that the grid cell holds the four-decimal value.